Saving a G-code program opens the save dialog without a useful starting folder. It should open in the folder where the last program was saved, and add ".nc" to a name typed without a suffix. Exported drawings should remember their own folder, kept apart from the programs' folder.

The convert command lays out and writes the program, but nothing here asks for the path. I want one free function, AskProgramPath, that takes the FileDialog, the SettingsStore and the Prompts. It sets the ".nc" and "All Files" filters, the standard flags, the "Save As" title and the "nc" default suffix. It starts in the folder LastFolder reads under a "ProgramFolder" key and records the chosen folder with KeepFolder, but only when a path comes back. The export command gets the same handling under its own "DrawingFolder" key and keeps its own dialog, so the two folders stay separate.

The dialog may be shared with other callers, so I clear DefaultSuffix after ShowSave. Otherwise the "nc" suffix would leak into the next use of that dialog. I pass settings and prompts in as arguments rather than reaching for the window, so a test can drive this with fakes. The tests should pin down that a cancelled dialog keeps no folder, that an accepted path stores its folder, that the next call starts there, and that the suffix is empty afterwards.